In the UDP transport class, the members holding the open port and the controller address use a trailing-underscore style. They probably should follow the m_ prefix convention used elsewhere in the communication classes, so the two fields stand out as part of the connection state. Rename just those two fields, keep the other members' names as they are, and update every comment that mentions them. Opening, sending and disconnecting must behave exactly as they do today; this is a readability and consistency change only.

Today CHWComm_Udp keeps the shared CUdpPort in port_ and the controller's host-order address in address_. Open refuses a second open when port_ is set. Under send_mu_ it stores both fields. SendFrameLocked logs kUdpNotConnected when port_ is null and otherwise calls SendTo with address_ and kRemotePort. Disconnect returns early when there is no port. It calls Detach without the send lock, then moves the port out under send_mu_ and releases it. I want none of that logic to change. Only the two field names change, to m_port and m_address.

The code points to a wider sweep: renaming send_mu_, reassembler_, tx_, settle_ms_ and name_ as well. I'm holding back on that. Those members are separate from the connection state. Renaming them too would make a larger change touching the lock discipline's wording for no gain in the area that matters here. So the class ends up mixing two styles for now. That is acceptable as long as the names stay unambiguous.

The main risk is a stale reference. The header declaration has to change alongside its default initializer and "null when not open" note. The send_mu_ comment says it guards the port for senders, and that text must name m_port. The Disconnect comment saying the port changes only on the owning thread needs the same update. Other parts of this class, such as the receive path or FrameListener callbacks, probably touch port_ or address_ too. Tests that reach into the members would as well. I still need to grep the project for both old names rather than trust the compiler alone, since comments won't fail a build. No new test is needed. The existing open, send, refuse-broadcast and disconnect tests should pass unchanged, which confirms that behaviour is identical.